Several source files each declare their own copies of the runtime error numbers they throw: 53 for a missing file, 75 for a path or file access error, 76 for a path that is not found, 62 for input past the end of a file. The same number is repeated across the token registration code, catalogue reading, the installer download and the menu commands. One value mistyped in one file would quietly report the wrong error. The numbers should be defined once and shared everywhere, without changing which error each failure reports.

The token registration code has its own anonymous-namespace constants: fileNotFound at 53, pathFileAccessError at 75 and pathNotFound at 76. copyToSystemFolder throws fileNotFound when the library or key cannot be read. It throws pathFileAccessError when the copy cannot be written, plain or private. RegisterTokenComponent throws pathNotFound when the system folder resolves to empty, and pathFileAccessError when the registration script cannot be written. The catalogue reader, the installer download and the menu commands each repeat some of these numbers, and the catalogue reader also has 62. Nothing stops two files from disagreeing, and each new caller adds another copy.

I'm moving the numbers into one shared header under shell, next to RuntimeError, as named constants: FileNotFound, PathFileAccessError, PathNotFound and InputPastEndOfFile. Each file drops its local constants, includes that header and throws the shared name. I could instead add named factory functions on RuntimeError. I'm not doing that because the throw sites already pass a number, and some also pass a message, as in the installer's "The update could not be started". Keeping the constructor as it is keeps those call sites unchanged.

The values themselves must stay exactly as they are: 53, 62, 75 and 76. The shared names have to convert to whatever RuntimeError takes, so I still need to check that constructor's parameter type before choosing the constant's type. registrationWaitMs and largestLibrary are specific to this file and stay local. For tests, I want to pin down the number each path throws in token registration: an unreadable library gives 53, a failed copy or script write gives 75, and an empty system folder gives 76. I want the same for the catalogue reader's 53, 62 and 75 cases.